Writes to a scale's key database land in whichever key database was connected last, not the one the caller means. When the speed key editor and a key sheet of another scale are open together, one can read its file, the other can read a different scale's file, and the first one's save then goes into the wrong scale's key database. Every key write should reach the key database it names, whatever was opened in between, and a write should work even if its file was never read first. The key data of each scale must stay its own.

Today the key database interface is uneven. OpenKeyRecordset takes a path and connects that file's key database first, while ExecuteKeySql and ExecuteKeySqlAll take no path. The header says they work "on the key database connected last (by OpenKeyRecordset)". That hidden state is the cause. Any code path that reads one key file and then writes, with another reader in between, hits whatever file the other reader connected. The speed key editor and a key sheet of a different scale interleave exactly like this, so a save or a sheet's close can corrupt another scale's keys.

The fix I want is for every key statement to name its file. ExecuteKeySql and ExecuteKeySqlAll each take a path as their first argument and connect that file first, the same way OpenKeyRecordset already does. The header comment then becomes one line covering all three. I could instead leave the implicit connection and make callers reconnect before writing. But that keeps the trap open for every future caller, and a write before any read would still have nothing sensible to target. Passing the path makes the target explicit, and it also lets a write work when its file was never read, which the current design cannot do.

The lower layer changes the same way. SelectKeyRows and RunKeySqlAll should take the path too. The old "unconnected" failure, which threw ErrNo::ConnectionInvalid, no longer applies, because there is no longer a state of "no connection yet". I expect an empty path to surface as ErrNo::DbEngine instead, and the FailuresAreThrownAndShowNoBox cases should pin that down for both the row read and the writes. In the reported layer, a statement naming a file that cannot be connected should still be refused with one box. KeyConnectFailureShowsBothBoxes keeps checking that, with its comment reworded from "no connection" to "no file to connect".

Every caller of the write functions has to pass the file it means. That includes the existing tests in this file, the speed key table tests, and the production callers in the speed key editor and the key sheet, which I still need to go through. Alongside this, ScaleSpeedKeyEditor should stop reaching for MainWindowSession(). It can take the Session it was made for, so that its scale list and key database paths come from that session. The child form factories then need to hand the session in, which the main window tests will check through the session each child was made for. This is related decoupling, and it also makes the editor testable without a shown main window.

The new test should cover the interleavings directly. I create two key databases for two addresses, then run sequences of reads and writes across them. The cases are: the editor saves after a sheet of the other scale opened; a sheet stores after the editor read its scale again; a write to a file before it was ever read; and a longer mix of both. Each write inserts a distinct key number into the file it names. Afterwards I read each file back through a plain sqldb connection, apart from the key connection, so the check does not depend on the state under test. Each file must hold exactly the keys written to it, in order.

Each case uses fresh addresses built from the case index, so files do not carry over between cases. The test also checks that no message box appeared at all, since none of these steps should fail.